When the card file is saved, the program writes over whatever is on disk. If another program changed the file after it was opened, those changes are silently lost. Before saving, the program should notice such an outside change and ask whether to replace it. A deck brought back after a crash should get the same check.

Right now CardFile tracks hasFile_, fileSize_, fileName_ and deck_, and saving goes through writeDeckToFile or a free writeCardFile helper. Nothing records which version of the file was read, so an outside edit can't be detected. I'll keep a FileIdentity, known_, in CardFile. On load it holds the stamp taken before reading, plus a content hash of the bytes as the reader consumes them, so the file is read only once. newCardFile records the identity of the file chosen for overwriting. A save and writeTo refresh it afterwards, using the hash that writeDeckToFile reports.

I'll drop writeCardFile in favour of CardFile::save, which makes save the only path that writes the deck to its own file. When diskState says the file changed, save asks whether to replace those changes. It returns false when there is no file, no deck, the answer is No, or the write fails. saveCardFileAs goes through writeTo as well. adoptRecovered takes a recovered deck together with the identity it knew, so a later save still checks. Tests should pin down a few cases: an outside write between load and save triggers the question, No leaves the disk untouched, a save of our own doesn't trigger it next time, and a write that happens during the read still shows up through the stamp.